The C++ sources do not share one layout. Some short `if` bodies sit on the same line as their condition and others do not. Some free functions are squeezed onto one line. Long conditions and signatures are wrapped at different widths from file to file, and access specifiers are indented differently. This makes reviews noisy and invites reformatting churn mixed into real changes.

Every file should follow a single, consistent style, so that later edits touch only the lines they mean to. Behaviour must not change at all: the INI reading and writing, the text decoding, the password handling and the file I/O should work exactly as before.

The INI code is correct but laid out by hand. Guards like `if (size == 0) return 0;` and `if (!SameName(parsed.name, key)) return true;` sit on one line, while longer blocks use braces on their own lines. Small helpers such as `NativePath` and `HasLineBreak` are single-line functions. Some expressions run long on one line: the `endLength` ternary in `SplitLines`, the `SetValue` signature, the `file.lines.insert` call in `InsertLine`, and the return condition in `ValidNames`. Meanwhile the header declaring `ProfileGetString` wraps that signature more tightly than the definition does. The sibling files show the same drift: one-line `if` bodies in the UTF-8 helpers and the password scrambling code, `public:` and `private:` flush left in the `Descriptor` class, and a nested ternary in `Utf8SequenceAt` whose alignment does not follow its own structure.

The cause is simply that nothing enforces a style, so each file reflects whoever last typed it. I don't want to hand-edit the worst spots one by one; that fixes today's diff noise and leaves tomorrow's. Instead I apply one formatter configuration across the whole tree in one pass, with no logic touched. The settings have to produce these results. Short `if` bodies always go on their own indented line. Free functions are never collapsed onto one line. Inline member functions inside a class body, like `Descriptor::get`, may stay on one line. Access specifiers are indented slightly. Lines wrap at one common, fairly wide limit. Whether a shared configuration file already exists, or how it is wired into the build, still needs a look.

Because the pass is mechanical, I want to be sure it stays purely cosmetic. Trailing comments must stay attached to the right statement. The "the name, its terminator, the list's end" comment after `break` in `WriteNameList` is a case to check, and so is the aligned comments in the `FormatWide` test table, where one column shifts by a space. String literals must not be split or altered, including the byte-order-mark bytes in `Save` and the UTF-16 markers in `Load`. The chained ternary in `ProfileWriteString` already reads well and should come through unchanged. The one in `Utf8SequenceAt` gets realigned so that each condition lines up with its result.

The `ValidNames` condition is the spot where rewrapping could most easily mislead a reader. Its `&&` chain breaks across lines at different points, but it is one flat conjunction, so regrouping the line breaks cannot change meaning. Likewise, moving `return` onto its own line under an unbraced `if` keeps it the single controlled statement. That holds as long as nothing else lands between them, and the formatter does not insert anything.

Beyond this file, the same pass reaches the header, where the `ProfileGetString` declaration now fits the wider limit in fewer lines. It also reaches the bounded-text tests, where one aggregate initializer gets split one element per line. Then come the UTF-8 and UTF-16 decoding helpers, the password scrambling functions and the descriptor-based file writer. Doing them together avoids a second formatting-only change later.

No new test is needed for behaviour. The existing tests for bounded text, decoding and the profile functions should pass untouched, and they are the evidence that nothing moved. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.